When the GUI session starts, the algorithm editor window has no Qt view. Neither do the edit-values dialog, the simplex fit window or the Marquardt fit window. Opening any of them from the main menu shows nothing on screen. These windows should appear like the initialization window does, so users can edit and fit algorithms in the GUI.

Today GuiSession installs the tools on the model and registers only makeInitializationWindowView with the desktop view. It then sets its desktop view as observer of the engine's desktop and builds views for windows the engine had already opened. Because no other factory is registered, an engine window such as frmAlgo or frmEditVS has nothing to turn it into a widget. The fix is to include the new view headers and register their factories alongside the existing one. The registration has to come before setObserver and the loop over existing windows, so that windows already open also find their factories. Keeping one factory per window type fits the pattern the initialization window already uses, and it is better than special-casing the session.

The view implementations are separate files that I am adding. Each make*View function must match the signature addViewFactory expects, which I still need to check. The screenshot test opens the editor through the editAlg menu button, edits cells, and then opens the values dialog. It should pin down that subWindow("frmAlgo") and the frmEditVS dialog actually exist as widgets.